Reading a large text file goes through it strictly from start to end, one read after another, so big files load slowly. Where the system can read at given offsets, a large file should be read in two parts at the same time. The result must not change: the reader returns exactly the file's lines, with CRLF and LF line ends handled as today. If a read fails anywhere, in either part or exactly where the second part begins, the caller must still get every whole line before the failure and then the same input/output error.

Today the reader reads the file from the start in order. The earlier test, ReadFailingPartWayGivesTheWholeLinesFirst, pins down the failure rule: lines that end before a failed read are returned, and the error then comes out of Eof as EInOutError. Splitting the read in two must keep that rule, which is the hard part. Lines from the second part cannot be handed out if the first part fails, even when the second part has already been read.

I plan to start the second part at a fixed boundary, about half the size rounded down to a huge page. For a file a little over 5 MiB that gives 2 MiB, and the test states that offset. Cutting on a line end instead would mean reading ahead to find one before starting the second read. A fixed offset avoids that, but the code must then join the line that straddles the cut, including a CRLF whose '\r' ends the first part and whose '\n' begins the second. The test data makes this likely: each line is a number plus up to 299 'x's, with even lines ending in CRLF and odd lines in LF.

The fake file I/O in the test helpers needs two things. It must be able to serve reads at offsets, switched on through a field the test sets (readPartsFrom). It must also fail at an absolute byte offset (readFailsAfter) whichever part reaches that offset. The test also builds the reader from the name's bytes through FileNameBytes, so that header comes in. Whether readPartsFrom counts reads or bytes is something I still have to settle in the helper.

The test should cover a range of failure points: no failure; a point deep in the first part; one byte before the second part; exactly at it; inside it; and the last byte, which is the final '\n', so the final line must be missing. The expected text holds every line whose '\n' lies strictly before the failure offset, with its line end written as a single '\n'. Eof must throw exactly when a failure was set up, and report the end exactly when none was. The comparison uses EXPECT_TRUE with sizes in the message so that a mismatch does not print megabytes.